Scanning and collecting function bodies is slow on large sources because every byte goes through a separate end check and read on the text reader. The scanners should take runs of ordinary bytes in one step. The output, the end-of-input marker 0x1A, Position() and the "Function Syntax Error" report must all behave as they do now.

Today TextReader::AtEnd() treats the input as ended when the byte at pos_ is kEndByte. Refill() does the same check on buf_[0] after each read. That only works if callers test AtEnd() before every single Read(). If I want to hand callers a view of the buffered bytes, a 0x1A in the middle of that view would leak through. So I move the marker handling into Refill(). It finds the first kEndByte with memchr, cuts len_ there and sets exhausted_, so the source is probably never read again. Refill() then reports the end as len_ == 0, and AtEnd() only needs pos_ < len_.

On top of that I add Peek(), which returns the rest of the buffer, or an empty view at the end. I also add Skip(n), which advances pos_ and consumed_ together so Position() stays correct. Skip trusts that n is no larger than what Peek returned.

In the source scanner and the body collector, runs of bytes that the loop does not act on get appended in one step. The body collector's end-of-input error moves after its loop, because a run can reach the end.

Tests should cover:
- a 0x1A in the middle of a buffer, and one as the first byte of a refill;
- input with no marker at all;
- Position() after a skip;
- an unclosed body still reporting the syntax error.